Copying a sparse file through the VFS server comes out fully allocated at the destination. The client sends the holes as blocks of zeros, and the server writes every one of them to disk. A large, mostly empty image uses its full size on the target. Zeros written where the file holds no data yet should stay unallocated.

Separately, when opening a file fails because of permissions, the client is told it was an I/O error or a write failure. It should be told that access was denied, so it can fail that item on its own and report it correctly.

Today `writeWorker` checks free space and then extends the file with `ftruncate` when the offset is past the current size. It calls `touch()` and then writes the buffer with `writeAt`, whatever the buffer holds. A run of zeros from a sparse source therefore allocates blocks. I want to skip the physical write when the buffer is all zeros and the target range holds no data yet. In that case I only extend the file to `offset + length` if that end is past the size, then report the full length as written. Checking zeros with a first-byte test plus a `memcmp` of the buffer against itself shifted by one avoids a hand-written loop.

The other way would be to punch holes afterwards with `fallocate`. But that needs file system support and still writes the data first. Skipping the write only where nothing is there yet is the safer choice. Writing zeros over existing data must still really write them.

To decide "nothing there", I treat any offset at or past the size as a hole. Otherwise I ask `lseek` with SEEK_DATA: ENXIO means no data follows, and a data offset at or beyond min(end, size) means the range is empty. Any other error from `lseek` counts as data, so we fall back to a real write. Zero-length writes bypass this. `touch()` has to move before both branches so the skipped path still marks the file.

For opens, EACCES and EPERM should map to FSO_STATUS_ACCESS_DENIED, and directory creation gets the same mapping. A copy test should check that unreadable or unwritable items fail alone while the rest of the tree arrives. A server test could pin down that a sparse write keeps the file's size and contents.